The benchmark tool ignores the world's life counters: the steps lived, births by exhaustion and by cull, food eaten, and generations. Saving with it writes only the world, so the counters file the program keeps beside a save goes stale. Loading drops the counters that belong to the file. There is also no way to get the history rows the program writes, with their step rates, from a headless run. I want the bench to load and save these counters the way the program does and to report them. It should optionally write a history file for a run so long experiments can be graphed. Compare mode should also check that both steps agree on the counters.

Today the bench loads a world with `load_world`, runs `run_steps` with either the fast or the reference step, and may save with `save_world(sim->world, save_path)`. The counters in `sim->life` are never passed on, so a bench save leaves an old or missing stats file next to the world. The printed report covers only the step and kernel counts. `run_steps` calls `cycle_event` after every `event_every`-th step and offers no hook there, which is exactly where the program appends a history row.

For the counters, the save and load code now does most of the work. `save_world` takes an optional `world_life` pointer and reports stats-file trouble in `counters_why`, separately from failure of the world itself. `load_world` returns a `life_message`. So the bench passes `&sim->life` when saving and prints `counters_why` without failing, since the world itself did save. After a successful load it prints `life_message`. The usage text should say that `--load` and `--save` also handle FILE.stats.

For history, I give `run_steps` an optional `std::function` that it calls after each event. That is simpler than duplicating the event scheduling loop. A small `bench_history` struct holds a `history_log`. It seeds the log's starting birth and food counts from the loaded life. It also records a steady-clock mark and the step count, so each row's rate covers the steps since the previous row. The rate is clamped to `2e9` before the `int32_t` cast. Rows come from `history_row_now` with the wall-clock time and are appended with `history_append`. On the first failure the struct prints the reason, sets `failed`, and stops writing. The run still finishes and saves, and then exits with status 1. A row is always written at the end, before the save.

An experiment's history should start afresh, so `start` removes the file first. It refuses, with a message and exit 1, when the name exists but is not a plain file, the same rule the save code applies to the stats file. The option parsing is extended: `--history` joins `--load` and `--save` in the file-name branch, distinguished by `opt[2]`, which is 'l', 's' or 'h'. Because `seconds_since` is now used inside the struct, it has to be defined before it. The new includes are `<algorithm>` for `std::min`, `<ctime>` and `<functional>`.

In compare mode only the fast simulation feeds the history; the reference run passes no hook. After the chunks finish I also check `life_equal` on both lives before `world_equal`. A counting difference between the two steps is then reported on its own instead of passing silently. The report gains two lines: one with the lived steps, births and food eaten, and one with the highest and mean generation from `life_figures_of`. Both lines come after "steps:", so the "speedup" line stays last in compare mode.

Tests should pin down several things. A run with `--event-every K` and `--history` writes one row per event plus a final row. An existing history file is replaced, and a directory at that path is refused. `--save` writes FILE.stats, and a later `--load` restores those counters. A stats path that is not a regular file produces a message, but the save still succeeds. Compare mode passes on both the world check and the life check. An unwritable history path gives exit 1 after the save.